Windows path handling in the kelt services splits a path into its root and components by hand in several places: directory creation, finding the longest existing directory, full-path-name resolution, and base-directory validation. Each copy finds the root and walks the separators in its own way, and each decides for itself what counts as "." or "..". The copies are easy to let drift apart. The platform layer should do this splitting once, and each place should keep its current rules. In particular, full-path resolution rejects only a component that is exactly "...", while base directories reject any component that begins with three dots.

Today this file has its own Components helper. It takes the text after RootLength and splits it at IsSeparator, dropping empty pieces. CreateDirectoryPath and LongestExistingDirectory both call RootLength, cut the root off with substr, and pass the rest to Components. MyGetFullPathName walks the same rest by hand with index pairs i/j/next, and skips empty components and "." in separate branches. It also works out the trailing separator itself as p.size() > rootLength && IsSeparator(p.back()). Its "X:name" line, which resets root to the first two characters when rootLength is 2, is a no-op, because a root length of 2 already means exactly those two characters. The base-directory validator in regbdir has yet another loop, built on find_first_of. The RootLength, UncPrefixLength and HasDrive helpers in the path-forms code duplicate the platform layer too.

I want one splitter: the platform's SplitPathComponents with the Windows root rules. It hands back the root text, the components with a kind (Empty, Dot, DotDot or ordinary), each component's offset, and whether there is a trailing separator. Components then becomes a thin wrapper that fills the root and drops Empty pieces, and the two directory functions lose their substr arithmetic. I could instead have kept RootLength and just shared the Components helper between files. But MyGetFullPathName needs more than a list of strings: it needs the offset where a wildcard component starts, and the trailing-separator flag. A structured split covers every caller.

The rules that differ between callers have to stay explicit. MyGetFullPathName fails only on a component that is exactly "...". The validator rejects any component whose first three characters are "...", so "...b" is refused there and accepted here. Passing the three-dots mode at each call site, exact here and prefix in regbdir, keeps that difference visible instead of buried in two different string comparisons. "...." must not be treated as "..", so I need the splitter to classify only "." and ".." as Dot and DotDot.

There are edge cases to watch in the rewritten loop. The wildcard tail used to be rest.substr(i), relative to the text after the root; now it is p.substr(c.offset), so the offset has to be measured from the start of the full string p. I will confirm that in the splitter. The trailing-separator flag must mean the same as before: a separator at the end beyond the root, not the root's own separator. Otherwise "C:\" and "\\srv\shr\" would grow an extra backslash, although the kept.empty() guard covers most of this. UNC roots and a bare "X:" should come back as the same root text RootLength gave.

The header changes along with this. IsSeparator and UncPrefixLength become aliases of the platform versions. HasDrive and RootLength become inline forwards. Their out-of-line bodies, and the private IsAsciiLetter, go away, while RootKind stays and keeps using them. Other callers of RootLength in the project should still compile against the inline version, but I'll grep to be sure nothing relied on it being declared elsewhere.

The tests should pin the exact-versus-prefix split. A full-path case like "\a\...b\....\c" must resolve unchanged and succeed, while "\a\...\c" still fails at "\a". For base directories, "C:\a\...b\" must be refused, just as "C:\a\...\" is. The output-path tests are worth adding too: a leading-three-dots component such as "a\...b\x" and "\tmp\...d\f" is rejected, while "a\b...\. ." passes through untouched.